The controller-link fuzz scenario only ever feeds the link the input's own frames. Nothing in it behaves like a real board. There is no board that answers each request, whose replies can come late after a time-out or be lost, and nothing remembers which request a reply was sent for. Because of that, the fuzzer cannot catch a late reply being credited to a later request, or a store that reports success while the board holds a value twice or is missing one. The scenario should model the board's replies and check both of these, the way the bootloader scenario now does.

Right now the scenario plugs a fake board whose onWrite only records the written report with the watch. Every reply the link sees comes from the input's random bytes. So the invariants listed at the top of the file (one request on the wire, every operation ends once, no success after an unanswered request) are checked against noise, never against a board that answers. Two bug classes cannot show up here. One is a late reply to a timed-out request ending the next request of its code. The other is a lost acknowledgement making a store value go out twice. The bootloader fuzzer and the unit tests already deal with late replies and the settle timer. This scenario should do the same.

I plan to make the board act on every request it is written. It keeps a script memory: an init clears it, a store line appends the four value bytes, and a retrieve replies with one frame per stored value. Queries get fixed answers, and anything else gets an ACK. These replies are not sent right away. They go into a deque, oldest first, and each one is tagged with the exchange's currentId at the moment its request was written, along with that request frame. Three new input actions then deliver the oldest reply, drop it, or fire the settle timer. That lets the input produce on-time, late and lost replies without my having to enumerate the orderings. A replug clears both the held replies and the script memory, because a new board knows nothing.

Checking which request took a reply is the hard part. If I send a report while the parser is inside a packet, or while the RX queue holds a pending 0xFF, I cannot tell which frame completed what. So a held reply is checked only when nothing else is waiting. In that case I record the request on the wire and the frame the watch last wrote, send the report, and dispatch the PacketRx posted events immediately. A requestEnded with outcome Replied, or a controlValueReceived, during that dispatch must belong to the tagged request. The one exception is a query asked again with the identical frame, where taking the earlier asking's answer is harmless. When the check fails I dump the console first, so that step moves into its own helper.

Firing the settle timer stands for the quiet time passing. Replies still held for requests other than the one on the wire are dropped at that point, because a reply later than the settle period is outside what the link is designed for. I also fire the settle timer from fireReplyTimeOut, so idle turns let it run. When a request ends replied, whatever else the board holds for it, such as the remaining script values or its own reply when an input frame answered first, would have followed right behind. I discard those rather than let them arrive as strays much later.

For stores, I track whether the transfer the input asked for last was a store. Retrieve and start clear that flag. When runningChanged goes true, I snapshot the words the script emits. On finished with ok, the board's script memory must equal those words exactly. This enforces the ScriptTransfer behaviour that a pass with a value sent twice is stored again from the init.

The action count goes from 18 to 21. Existing corpus inputs will map differently, which is acceptable. It is probably worth running the fuzzer a while to make sure the tagging check does not fire on the legitimate requery case.